tallyfin can only be started at the main window with nothing chosen. The only option it understands is --root; everything else is passed through as the window command line. Users want to name an application with --select and have the main window open with that application already selected, so they can go straight to it without navigating. A bad or incomplete option should give a clear error that names the program and shows the usage text, rather than the terse usage line only --root produces today.

Today main walks argv itself. --root needs a following argument, and when it is missing the program prints a fixed usage string and returns 2. Every other argument is appended, space-separated, to options.commandLine in shell::StartupOptions. To add --select I would have to grow that hand-rolled loop, and the parsing could not be tested without running the whole program. So I am moving parsing into a tui::ProgramOptions type and a parseProgramOptions function. The type holds the startup options under .startup and also the requested selection. The function returns nonzero on error and fills an error string, and main prints "tallyfin: <error>" followed by tui::kUsage and returns that code. The string_view include in main goes away with the loop.

The selection can only be applied once the window exists and the loop is built. I call tui::applyStartSelection(window, options) after constructing MainLoop and before loop.run(), so the selection is set when the first event is handled. The MainLoop changes that make it own an edit window probably mean that selecting or opening an application can request OpenEditWindow. The loop has to tolerate that before run() starts, and its destructor closes any open edit window. startup.run now receives options.startup.

Tests should cover the parser. It needs to keep the --root and pass-through behaviour, reject --root and --select when the argument is missing, and return an error message. They should also check that applyStartSelection picks the named item, and ignores a name it does not know, in whatever way the selection code treats those. The FakeTerminal endWhenEmpty flag lets a test drive the loop with no input without ending it.